The CLI only knows which options a command accepts inside that command's run function, where the argument parser is set up. The registered command description carries its name, summary, help text and handler, but not its options, and nothing says which options belong to which `library` subcommand. I want each command's accepted options, per subcommand where there are any, recorded where the command is registered. Other tooling, probably completion or generated help, can then read them without running the command.

Right now `RunDefine` builds its `cli::TArgs` from an inline list: `--name` and `--function` take a value, `--param` takes values and repeats, and `--derive` is a flag. `RunLibrary` dispatches to `list`, `show`, `define` and `delete`, but the `libraryCommand` registration lists only the name, summary, usage text and `RunLibrary`. I could write a second copy of the option list inside the registration. I would rather lift the list into one named constant that both `RunDefine` and the registration use. That way the parser and the registration cannot drift apart, and the parsing behaviour of `library define` stays as it is.

The registration gets a new trailing entry that maps each subcommand name to its option specs. `list`, `show` and `delete` get empty lists, since nothing in their handling shows options. `define` gets the shared list. The other commands (eval, interpolate, function, average, fft) do the same with a single empty-string key, meaning "no subcommand". I also rewrap the name and summary onto separate lines for readability.

The registration struct has to accept the extra member. I still need to check that it does, and that every other command fills it in or defaults sensibly. A test should check that the `library` registration has exactly those four subcommand keys. It should also check that the `define` entry lists the same options that `library define` accepts when parsing.